Reading the plugin compatibility stamp from Mail's Info.plist fully builds every value in a possibly large file, although only one key is needed. Comparing stamp values also has no platform-faithful equality. We want a way to read just a few keys, and a way to compare property-list values the way the platform's isEqual: does.

Today the header offers only one reader: dictionaryWithContentsOfFile(path). It returns the whole dictionary, or nothing when the file is missing, unreadable or not a dictionary. The installer calls it just to fetch PluginCompatibilityUUID, so it builds every value in Mail's Info.plist for nothing. I am adding an overload that takes a QStringList of keys. The file must still be checked as a whole, so the answer stays "no dictionary" exactly when the plain reader would give none. The result holds only those requested keys that exist. The callers then switch to it, starting with compatibilityValueOfInfoPlist. I include QStringList in the header for the new parameter.

Comparing stamp values needs the semantics of isEqual:, not QVariant's operator==. QVariant compares numbers of different types by value, but it does not match the number 5 with the string "5". In isEqual, integers, reals and booleans compare by value, which fits the isNumber and numericValue helpers going into the implementation. Strings, data and dates compare directly, and arrays and dictionaries recurse. Different kinds are never equal. Tests should pin that 5 is not equal to "5", and that an integer and a real of equal value compare equal. They should also check that a keyed read of a malformed file returns nothing, and that a missing key is simply absent.